The argument-decoding descriptions escape strings with their own private quoting helper. It duplicates the shared quoting routine used for diagnostics, and the two already disagree: the shared one has no short form for the NUL character. Strings should be quoted one way everywhere, so a value looks the same in decode errors and in diagnostics, with NUL shown as \0, and only one copy has to be maintained.

In this file, `describe_value` renders a JSON string as "string " followed by the result of a local `escaped_text` in the anonymous namespace. That helper wraps the text in double quotes. It escapes the quote, backslash, \n, \r, \t and \0, and turns any other byte below 0x20, or 0x7f, into \u{hex}. `text::quoted` already does nearly the same job for diagnostics. Judging by its test, its only gap is NUL: it has no '\0' case, so a NUL falls into the generic branch and probably comes out as \u{0} instead of \0. If I switch `describe_value` over as things stand, error texts containing NUL would change. So the shared function has to learn the \0 case first. Then the local copy can go, and this file includes the text header and calls `text::quoted`.

I prefer one shared routine over keeping both. Two copies already drifted once, and they would keep doing so. The header comment on `quoted` should mention both uses, diagnostics and argument decoding, and should list the escapes. Its test should pin NUL with an explicit three-byte string_view such as "a\0b", because a plain literal would stop at the NUL. The existing checks should stay: quotes, backslashes, \n, \r, \t, \u{1}, \u{7f}, and multi-byte UTF-8 passing through unchanged. Other callers of `quoted` will now see \0 where they probably saw \u{0}, so any tests that expect the old form need a look.